Deleting caller keys currently asks the user the OK/Cancel question from inside the delete functions. That ties plain database work to a prompter. Callers and tests then have to script answers just to delete. The confirmation should move to the callers, the CLI and the caller panel, and the wording of the question should stay the same.

Today DeleteCallerKey and DeleteCallerKeys take a Prompter and call AskOkCancel before touching T_Device3. A "Cancel" answer returns false, the same as a database failure. The caller can't tell the two apart, and the test has to set prompter_.Answer before each call and then check the recorded prompt text. I want the delete functions to take only the Database, file name and code. The question text becomes a pure function of the code, one for the single key and one for keys 1 to 9. The CLI's CallerDelete and CallerPanel::DeleteKey/DeleteKeys then ask with the "提示" caption and call delete only on OK. I'm not keeping the Prompter parameter optional, because that would leave the coupling in place.

The keys question uses the caller part, which is the code minus its last character. An empty code stays empty. I'll share that helper between the question and DeleteCallerKeys. The test should pin the exact question strings. It should also check that deleting one key removes only that code for that file, leaving the same code under another file alone, and that the multi-key delete keeps keys 0 and A.